Dialogs that number new rows (invoices within a document type, invoice items within an invoice) each handle numbering themselves. Each one fetches the next number before saving and overrides the post to retry when another desktop took that number. This is duplicated, and easy to get subtly wrong. Numbering should work the same way for every dialog that needs it, configured once. A save that is refused because another row already holds a unique value, such as an internal document number, should show a clear message and put the focus on the offending field. Today it surfaces as a raw database error.

Today the base aSaveExecute updates the record and gathers the primary keys. On insert it looks up whether a row with those keys already exists, then calls the virtual postRow, which just posts. TfFaktDijalog and TfFaktStavkeDijalog each set Broj or Rbr through GetNextKey in their own aSaveExecute and override postRow to go through PostNumbered. The catch around the post only treats DbError::RowChanged specially. Any other error, a duplicate key included, is rethrown.

I want to move numbering into the base class. A dialog declares a Numbering with table, column, a condition callback and keepTyped, through setNumbering. The condition must be a callback because it depends on fields such as Oznaka and Broj. The subclass fills those in its own aSaveExecute before calling the base, so the callback has to be evaluated after updateRecord and not at construction. When inserting, the base puts GetNextKey's result into the field so the dialog shows it. With keepTyped, a value the user typed stays and is checked like any key. I record in m_numberedRow whether this row got its number from the dialog.

When m_numberedRow is set, the existence look-up on keys must be skipped. The number came from the next free key, and PostNumbered replaces it if someone took it meanwhile. Looking it up would wrongly report a collision that the retry will resolve anyway. The flag must be reset at the start of every save, or continuous entry would carry a stale value. The default postRow uses PostNumbered only for a numbered row still in Insert state. It now returns bool, so an override, such as the invoice items' stock check inside a transaction, can refuse and keep the dialog open. The invoice items' override and its header declaration have to change signature. TfFaktDijalog loses its override entirely.

For unique columns besides the key, setUniqueMessage registers a column and a message. In the catch, a DuplicateKey error whose e.names matches a registered column shows the message as a warning, switches pcDialog to the control's page and focuses it. The save then returns without rethrowing. An unmatched duplicate still propagates as before. TfFaktDijalog registers IntDok this way.

Tests should pin down three things. A numbered insert gets the next number within its condition. A number another desktop took before the post is replaced rather than refused. A duplicate IntDok shows the message, focuses its control and leaves the dialog open with the row unsaved.